Several test files each carry their own copies of small file helpers: reading a file, writing a file and, in the update test, a SHA-1 hex digest. The copies differ slightly. These helpers should live in one shared place so every test uses the same behaviour.

Four of the test files each define their own readFile and writeFile in an anonymous namespace. The update test also defines sha1 with QCryptographicHash. The writeFile copies are the same: open with WriteOnly | Truncate and check that every byte was written. The readFile copies differ when the file cannot be opened. Here it returns the marker "<missing>", but the other copies return an empty QByteArray. I want one header, testfiles.h, that each test includes, and the local copies deleted. The QCryptographicHash include can then go from this file, since sha1 probably moves to the shared header too.

The readFile difference is the part that needs care. With an empty result, a missing file compares equal to expected empty content. With "<missing>", it fails loudly. I still need to check which behaviour the shared version keeps and whether any assertion here compares against empty data. The shared writeFile should keep the full-write check. Running the test suites will show whether the shared helpers behave as before.